The fake 3D device used in tests always accepts draws, so nothing checks how the renderer behaves when the graphics context is lost and draw calls start failing. Tests need a way to make every draw fail, so that this failure path can be exercised.

Right now the test device's DrawPrimitive and DrawIndexedPrimitive record a DrawCall every time and return success. DrawPrimitive also copies the vertex bytes into lastVertices, and DrawIndexedPrimitive counts indicesOutOfRange. There is already a knob for texture creation failure, createBudget, but no matching knob for draws. So code that is supposed to react to a failed draw, as it would after a lost GL context, can't be reached from a test.

I'll add a public boolean next to createBudget, off by default, so existing tests behave as before. When it is on, both draw entry points return -1 straight away, before touching draws, lastVertices or the index check. That way a refused draw leaves no trace, and a test can assert that draws stays empty. I prefer a plain flag to a countdown budget because a lost context fails everything, not the Nth call. Tests should turn it on, render a frame, and check that the caller handles the -1 without crashing and records no draws. Whether and how the renderer reports or recovers from the failure still needs a look in the calling code.